The sweep's line kernels are generated for each plane side, and each side is split into its own two transform stages. Those kernels are now being reworked: the column transforms of the moving spectra move into the correlation-columns pass, the `mid` layout changes and conjugated twiddles are added. Today the score test only checks the last group of one small sweep, so a wrong side length or stage split elsewhere could pass unnoticed. I want a test showing that every plane size of a sweep over a wide scale range scores the same as the direct sums of its packed planes.

The `EqualDirectCorrelationOfThePackedPlanes` test does the whole job inline. It plans a sweep with `sw_nth` 4 and `sw_ns` 2 and takes `plan_.groups.back()`. It records the fixed spectra and one batch of at most two candidates, then reads the score maps back. For each candidate it compares the map against `cellScore` of direct sums at the map's best points and at spread-out others. It requires more than 40 comparisons. Only that one group, and so only one nx×ny pair, is ever exercised for each parameter case.

That is the gap I want to close. The kernels are emitted per line length through `splitLine` and `emitTwoStageLine`. I am changing how `mid` is indexed, from `lid.x * length` offsets to `i * LANES + lane`. I am also making `recordSpectra` skip the columns for the moving planes, so `corr_columns` transforms them forward in place, which is where the conjugate-twiddle option comes in. An indexing slip that shows up only for some lengths, or only for one split into r0 and r1, would go unseen if only one plane size is tested. I need every group of a sweep whose scale range yields several distinct sides.

I will pull the comparison out into a free function, `compareWithDirectSums`. It takes the aligner, the plan, the group, the candidate count, the packed fixed and moving planes, the cell rule and the tolerance, and returns how many scores it compared. Each caller then sets its own threshold. `packed` is a fixture helper, so I compute the fixed and moving planes in the test and pass them in rather than have the free function reach into the fixture. The parametrized test becomes a thin caller that still requires more than 40 comparisons, so its coverage stays as it is.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper uses `EXPECT_*` throughout. That also suits a loop over groups: one bad size should not hide the others. The one place where carrying on would be unsafe is a missing FFT plan, since everything after it dereferences `fft`. There I return 0 when it is null, and the caller's `EXPECT_GT` then fails. Because one test now runs many sizes, the failure message should say which one: I will prefix it with the nx×ny of the planes before the candidate and shift.

The new test plans `sw_nth` 4 and `sw_ns` 6 with `sw_smin` 0.4, `sw_smax` 2.5 and `exact` true. It walks all of `plan_.groups`, comparing one candidate per group under `CellRule::exact` with a tolerance of 5e-4 of the largest expected score. It needs more than 20 comparisons per group, which is lower than the 40 of the two-candidate case because it scores a single candidate. It also collects every nx and ny into a `std::set`, which needs the `<set>` include, and requires at least three distinct sides. Without that guard, a change to the planner that collapsed the range to one or two sizes would quietly weaken the test while it still passed.

A few details need care. The random generator is seeded with 5 inside the helper, so each group samples reproducibly on its own. Each call records the fixed spectra again for its own group's plan size, which the loop relies on. I should also check that `recordFixedSpectra` still transforms the columns, which is what `columns` set to true does. The moving path now skips them, and the helper exercises both paths together. The profiling tool's step name changes to "spectra rows" to match, but that is outside this test.